When the window starts and an alarm limit stored in the settings file is unreadable or breaks the limits, that value is quietly dropped and its default is used. The operator should be told which stored settings were refused, and in which file, so that they can fix them.

In startUp, loadAlarmSettings reads each limit from the settings. A value that fails setLimit, or that makes limitsProblem report a problem, quietly keeps its default. The operator gets no hint of this and may believe the stored limit is in force. I'll give loadAlarmSettings an optional QStringList pointer that collects each refused entry as key=value, with the value cut to 40 characters so that a garbage entry can't swamp the dialog. Returning a problem or failing the whole load would be worse. The defaults still have to be used, and every other usable limit must still load.

In startUp I pass the list. If it isn't empty, I show one m_dialogs.message naming the file through m_alarms.settings.fileName() and joining the entries with ", ". That needs the SettingsLocation include. Callers that pass nullptr, such as the logger, probably, behave as before. A test should pin a non-numeric value, a nan or inf, and a low-above-high pair being reported while the defaults stay. It should also check that valid settings produce no message.